When the display waits with no timeout on its own (not adopted) window, a stop signal such as an interrupt or terminate request does not end the wait. SDL's own wait keeps blocking until some window event arrives, so an idle program can hang after being told to stop. The endless wait should end promptly on a stop signal. It should still wake immediately for window events, including any already received and buffered. Timed waits and adopted windows should behave as they do now.

Today `waitEvents` calls `SDL_WaitEventTimeout(nullptr, timeoutMs)` whenever the window is ours and the timeout is either negative or above `kShortWaitMs`. Everything else goes through `sleepMilliseconds`: a single nanosleep, not restarted, so a signal cuts it short. For `timeoutMs < 0` that means an unbounded SDL wait, and a stop signal does not end it. The cause is that SDL blocks inside its own event loop, where the signal never reaches us as a wake-up.

On X11 I can do the blocking myself. I get the display through `SDL_GetWindowWMInfo`, take `ConnectionNumber` of it, and `poll` that descriptor together with `stopSignalWakeFd()` from base/signals.h. If that descriptor is negative, I poll only the X connection. One catch is that Xlib may already have read events into its queue, often carried in with the replies of a present. In that case the socket is not readable even though events are waiting. So I call `SDL_PumpEvents` first and return at once if `SDL_HasEvents` reports anything. When the window is not on X, the helper returns false. The endless wait then becomes the existing one-second sleep, which a signal ends and the caller repeats. I prefer this to slicing `SDL_WaitEventTimeout` into short waits, because slicing adds periodic wake-ups and still only notices a signal once a slice ends. The timed path above `kShortWaitMs` stays on SDL's wait, and adopted windows still only sleep.

I need `<poll.h>` and the signals header. Whether `SDL_syswm.h` and the X11 definitions are already included still needs a look. A test should raise a stop signal during an endless wait and check that the call returns. It should also check that an event already queued makes the wait return without blocking, and that a window not on X falls back to the bounded sleep.